Font face names read from older options files were written in a single-byte code page, so they often are not valid UTF-8. Today they come through as damaged text. Such names should be read as Latin-1 and turned into proper UTF-8. Names that are already valid UTF-8 should pass through unchanged.

The text utilities can decode UTF-8 with replacement glyphs, and `isValidUtf8` says whether a whole string is well formed. There is nothing that turns legacy single-byte text into UTF-8. The options record now holds the font face as a std::string and no longer uses LOGFONTA. That face name probably needs converting once it is read from the file's bytes, and that call site still needs checking. I'm adding `utf8OrLatin1`. It checks validity first and returns valid input as is. Otherwise it maps every byte as Latin-1: bytes below 0x80 are copied, and higher bytes become two bytes, 0xC0|(b>>6) then 0x80|(b&0x3F).

I decide for the whole string, not per sequence. Fixing only the bad bytes would splice two encodings together. So one stray byte makes even a valid-looking pair like C3 A9 read as two Latin-1 characters. The tests should pin that down. They should also cover the empty string, a valid name left unchanged, a plain Latin-1 é, and the result always being valid UTF-8, including the 0x80–0x9F range and 0xFF.